The character-restricting validator that the channel edit and call-book dialogs use sits inside the main-window dialog helpers. The option and test-data dialogs cannot easily share it, so they do the same job with regex pattern validators. Every caller also has to wrap fixed character sets and fixed maximum lengths in lambdas. I want one validator in the platform layer that all these dialogs use. Fixed values should be easy to pass, and the test-data fields should still allow a leading minus where negatives are permitted.

Right now FrmCHEdit builds its key validators from DialogParts::CharValidator. That validator takes a callable for the allowed characters, an uppercase flag, a callable for the maximum length, and a parent. Fixed cases need extra code: a local maxLen helper that turns an int into a lambda, and a freqChars lambda that returns kFreqChars. The only field that really needs something dynamic is the offset box. It allows 9 characters when Combo2 is on kDirectionTx and 8 otherwise. Meanwhile FrmOption and FrmTestData use SettingsForms::PatternValidator with regexes that say the same things. The signed test-data case even relies on a lookahead pattern to limit the length. That is two ways of doing one job.

My plan is to move the validator into platform/CharValidator.h so the settings forms can include it without reaching into mainwindow. I'll add overloads that take a plain QString and int alongside the callable forms. The offset box and FrmCommuBook, whose allowed set depends on CommittedCol and whose length follows Text1->maxLength(), keep using callables. I'm not teaching PatternValidator about signs. Instead I'm adding setLeadingMinus, so the single signed test-data case becomes a flag and not a regex.

Pasted and dropped text must still be filtered the same way as typed keys. The uppercase flag has to keep its meaning: name boxes and display boxes fold to capitals. A leading minus must be allowed only at position 0 and only once. I still need to check whether the minus counts toward maxLength. The old lookahead pattern counted it, so a test should pin that down. Tests should also confirm that the offset limit changes with the direction combo, and that the fixed overloads behave the same as the lambda forms. I still need to check for any other DialogParts::CharValidator users.